In the test file for the worker-data editor dialog (TFrmDatosSolvanta and the list that opens it), four tests fill in the same valid worker identity one field at a time. Each sets RUT 12345678, check digit 5, a surname and the name ANA. Only the surname differs between them. This repetition makes the tests longer than they need to be. It also means a future change to what counts as a valid identity would have to be edited in four places. The wanted outcome is that the identity is filled from one shared place, with each test giving only its own surname, and that test behaviour stays the same.

Right now four test slots each make the same four `change` calls. They set EdRut to "12345678", EdDV to "5", EdApepat to a surname, and EdNombres to "ANA". The surnames are SOTO in two places, EDITADO in the callback that modifies an existing line, and NUEVO in the modal callback reached through SpeedButton6. Every other field each test sets differs from test to test. The contribution bits, for example, cover CBxTipoPago and the other combos in one test, and the code lists in another. So only the identity block is common.

I'll add a free helper next to `focusedControl` and `accept` in the file-local helper section. It will take a `QWidget*` and the surname. The call sites pass different kinds of widget pointer. Two pass `e.get()` from the editor's smart pointer, one passes a raw `e` in the modify callback, and one passes `w` in the modal callback. Using `QWidget*` instead of `TFrmDatosSolvanta&` lets all four share the helper without casts, and it matches how `change` is already called with plain widget pointers. I won't fold the button click into the helper, even though `accept` exists. Some callers go on to set more fields before accepting. The parameterised test at the flag branch doesn't accept at all, it compares table bytes afterwards. I'll keep the surname as a parameter instead of fixing it to SOTO, because the EDITADO and NUEVO values are probably checked later to tell the modified or added line apart.

Order matters. `change` may fire edit handlers, and the RUT/DV pair is probably validated together. The helper must set the fields in the same order as now: RUT, DV, surname, names. That way no handler sees a different intermediate state. A short comment on the helper will say what identity it produces, so a reader knows the RUT and check digit form a valid pair without looking it up.

Nothing outside this file needs to change. The helper only calls `change`, which already exists here. The conditional in the flag test stays. The identity is filled only when `flag` is true, and the helper call simply goes inside that `if`.

No new test is needed. This is a pure refactor of test code, so the existing assertions are the check: the only-line check after accepting, the unchanged-table-bytes comparison, the `seenFlag`/`seenRut` captures, and the `addMode` check. All of them should pass exactly as before. If any starts failing, the helper's field order or values have drifted from what the inline calls did.